The stereo delay and stereo chorus stages can only be driven one sample of one channel at a time. Other output stages are being moved to process whole runs of samples. These two need run-level entry points as well, and their output must match the per-sample stage exactly so that the rendered sound does not change.

Right now this header declares a per-channel delay stage and a per-channel chorus stage. Each one writes the input into its line and mixes a delayed read back in. It also declares chorusDelaysAt, which gives left and right delays for a sweep phase. Callers loop over samples and channels themselves, probably passing the line, write index and feedback state on every call. I want run versions that take a buffer and a count and process it in place. I'll describe each channel's state with small structs of references to the processor's own members, so the write index and feedback carry straight back without copying. For the delay, the time varies per sample, so it takes an array of times rather than one value. For the chorus, one call covers both channels so the shared phase steps once per sample. The phase has to wrap within one turn, and I'll pull the per-sample step out into its own function.

A test should compare each run against the sample-by-sample calls with identical starting state. That means the outputs, the final write index, the feedback state and the phase. It should also cover runs that wrap around the end of the line.